When an operation envelope may already have reached the venue, a later 4xx refusal of the whole request still makes the client forget it. There are two cases. The HTTP client can resend a request after the first connection dropped, and the resend gets the 401. Or a kept, unanswered envelope is sent again and refused. The operation may have been applied, yet the client drops it and may announce it as refused. Such envelopes must stay kept so the form's next tap resends them under the same id.

Today `envoyerAvecCodes` calls `m_base.oublierSansReponse(id)` on any status from 400 to 499 and then rethrows. The code assumes a refusal as a whole means nothing was applied. That holds only for the request that got the answer. If an earlier sending of the same envelope may have reached the venue, forgetting it loses an applied operation. There are three ways that happens: the envelope was already kept (`gardee`), this is not the first round (`envoi != 1`), or the HTTP layer itself sent the body twice. So I forget only when none of these applies. For the third case, the transport counts whole-body uploads through `uploadProgress`. When there is more than one, it tags the error details with `apres_renvoi`, and `ErreurApi::estApresRenvoi` reads that tag. I'm not using a blanket "never forget on 4xx", because a fresh, first-try refusal really did apply nothing and should not leave a ghost envelope behind.

`envoyerLesSansReponse` has the same flaw. There it forgets the kept envelope and emits it through `m_refus` as refused. Instead I rethrow the ErreurApi. The envelope stays kept, nothing is announced, and the current action is not sent. The header comments for `executer` and `envoyerLesSansReponse` need updating to match. Tests should pin down two things. First, a drop before the response headers, then a 401 on the HTTP resend: the envelope stays kept, and the next tap is accepted under the same id. Second, a kept envelope refused with 401, whether sent by its own form or by another action: no refusal is published, the other action is not sent, and the envelope gets through later.